When a host agrees to replace the party seated at a table, the seating can finish a different party. This happens if another station freed the table and seated someone new there before the host's answer arrives. Only the party the host actually agreed to replace should be finished. If someone else sits there now, the seating should report the table as taken and write nothing. If the table has become free, it should seat without finishing anyone.

Right now prepareTarget asks TableItems whether anyone is seated at the target table. If so, it checks a plain yes/no replaceSeated flag and calls FinishSeatedPartiesAt. That call finishes whoever is seated at the moment of seating, not whoever the host saw when answering the question. The answer is a bool, so it carries no identity, and a party seated by another station in between gets finished silently.

I'll make replaceSeated hold the seated row numbers the host agreed to, taken from a new Seating::SeatedRowsAt when the question is asked. At seating time I read seatedRowsAt again. If any current row is not in the agreed list, I return TableTaken. Otherwise I finish exactly those rows through a new TableActions::FinishSeatedRows. FinishSeatedPartiesAt keeps its behaviour by delegating to it. FinishSeatedRows still locks each row and re-checks that it is seated at that table.

An empty current set passes the all_of test, so a table freed in the meantime seats without finishing anyone. An empty agreed list behaves like the old "not replacing" case. The outcome comment, the existing tests that set the flag to true, and the stress station that answers the question need updating. The new test should cover a host who agreed to replace one party, while another station freed the table and seated someone else. Seat, move and walk-in with that answer must all return TableTaken and leave the new party seated.